Today a manifest or data row whose track text falls outside the ISO 7811 set of its track only adds a warning, and the card still goes to the printer. A job-level track text in stripe mode Q only triggers a warning that it will not be written. Those cards come out with a stripe that is wrong or missing. Track data the job's settings cannot write should instead be refused before any card prints. The refusal should name the manifest line or data row it comes from, or, for the job's own stripe, the flag or settings file that gave it.

Right now `parse_manifest` calls `print::check_track_text(track, value, notes)` for each track column. It rethrows hard errors under the row's "<input>:<line>" prefix and pushes any notes into `warnings` as "trackN: …". `read_manifest` only threads that `Warnings&` through. `plan_batch` then merges each card's tracks over the job stripe without checking anything. So a card with lower-case text on track 1 is printed after a warning scrolls past, and the job's stripe format and mode are never considered.

The root cause is that the ISO check lives in `check_track_text`, which sees one track and knows nothing of the job. Whether text is acceptable depends on the rules: with an ISO format the character set, sentinels and length matter, and with raw they don't. Since `check_track_text` is losing its notes parameter, I'll keep it for the per-track character-set and limit checks it still raises as errors. The format-aware check becomes `print::check_stripe(stripe, rules, name)` on the full merged stripe. The natural place for it is `plan_batch`, after the card's tracks are merged over the job's. That way a track the manifest leaves out still gets checked in the job's text. It runs per card while the plan is built, so it happens before any card prints. The error is rethrown through `print::rethrow_at(where, error)` so it carries the manifest line. The `SettingName` argument, defaulting to `print::key_name`, lets the message name the setting the way the caller wants.

Callers of `parse_manifest`, `read_manifest` and `plan_batch` need updating: drop the warnings argument and pass the rules. The header comment must stop promising ISO warnings. The data-file path (`row_stripe`) needs the same treatment so both batch inputs behave alike. The job's own stripe gets checked up front too, which replaces the stripe-mode-Q warning. I should look at whether any remaining callers still expect manifest warnings.

Tests should pin the following:
- A manifest row with lower-case track 1 text under ISO rules is refused, naming its line.
- The same text is taken with raw format.
- A card that only overrides one track still has the job's other tracks checked.
- `parse_manifest` no longer rejects or warns on ISO grounds by itself.